The idle phase of the load run only reports CPU and statements per second per terminal, averaged over the whole idle period. Terminals that wake together send their statements in one burst each second, and an average hides that: the database might see a sharp spike every second while the mean looks harmless. The idle report should also say how many statements the database receives in its busiest 100 ms, next to the figure for an average 100 ms.

Today `WaitForEmptyQueues` takes `idleBefore_`, waits `o_.idleSeconds`, and `MeasureIdle` compares two snapshots, so all I have is totals over the whole window. To see bursts I need a time series. I'll poll the server's Questions counter every 10 ms during idle with a precise `QTimer`, storing (ms, counter) pairs. I clear the samples when idle starts and stop the timer at the top of `MeasureIdle`, before the final `Take()`, so no further samples are added. Sampling on our own connection is simpler than instrumenting every terminal, but each poll is itself a statement the counter probably includes, so I subtract one per interval and clamp at zero.

Timer ticks won't land exactly 10 ms apart, so I bin by elapsed time from the first sample rather than by sample index. Each delta goes into the slot of the later sample, late ticks just leave empty slots, and a 10-slot sliding sum gives the busiest 100 ms. It is compared only from the tenth slot on, so partial windows at the start don't count. The average is the total divided by the number of 100 ms spans. With fewer than 20 samples the figures mean nothing, so I return zeros. A test should feed a synthetic series, with one known burst and steady counts elsewhere, and check the peak, the average, the subtraction of our own poll, and the short-series case.